The same hex-digit decoding logic is copied in at least three places: the shell's percent decoder, the asset path decoder, and the chunked body size parser. Each copy can drift and must be fixed separately. Hex digit parsing should live in one shared place that all of them use, with no change in behaviour.

In the shell code, percentDecode relies on a file-local hexValue in an anonymous namespace. It maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 for anything else. The assets targetToPath keeps an identical copy. The chunk-size loop in the HTTP body reader writes the same logic out as one inline nested ternary. I plan to add a single http::hexDigitValue in an orvane/http/hex.h header with the same contract: accept both cases and return -1 on a non-digit. Every call site already tests for a negative result, so the sentinel has to stay exactly -1 or at least stay negative.

Each user includes the header, and the local helpers go away. The shell and asset code call http::hexDigitValue from their own namespaces, and the body reader calls it without qualification. I would rather have a plain shared function than a more general percent-decode helper, because the callers deal with bad escapes differently. percentDecode leaves a malformed escape untouched. targetToPath rejects it and also refuses encoded separators. Tests should cover every hex digit in both cases, bytes just outside each range such as '/', ':', '@', 'G', '`' and 'g', and negative char values, all returning -1. A percentDecode round trip should also still work.